When a SQL Server query has its own ORDER BY and we page through it a window at a time, each page goes out as a separate statement. Rows that tie on the sort keys can then come back in a different order from one page to the next, so the user sees rows twice or never. Paging such a query needs to give a stable, total order without changing what the user asked for. Separately, a query that uses a join hint such as INNER MERGE JOIN is wrongly refused as more than one statement, and it should be accepted like LOOP, HASH and REMOTE joins.

Today IsSingleQuery walks the words of the text and returns false as soon as it meets a word in StatementWords. MERGE is in that set because it starts a statement, so "FROM Orders o INNER MERGE JOIN Customers c" is taken as a second statement. LOOP, HASH and REMOTE are not statement words, so those hints already pass. The fix is narrow: MERGE followed directly by JOIN is a hint and is skipped. A MERGE followed by INTO or by a table name still ends the single-query reading, so "SELECT 1 MERGE INTO ..." stays refused. Tests should cover both sides.

The ordering problem comes from how paging works now. A user's own ORDER BY is kept and each window is a fresh statement. SQL Server does not promise that ties come back in the same order each time, so page boundaries can move within a group of ties. I want a helper in the tsql namespace, next to QueryHintsAt. It takes the query and the name of the first result column, which is the row id, and appends ", 1" as the last key of the query's own top-level order. I could instead wrap the query and order outside it. But the order is the user's own, and a wrapper cannot legally carry an inner ORDER BY without TOP or OFFSET. Extending the user's own key list keeps the statement as written, apart from a tie-breaker on column 1.

Finding the right ORDER BY is most of the work. I will lex the query and keep only the top-level tokens, with each parenthesised group reduced to its opening parenthesis, so an ORDER BY inside a subquery or an OVER clause is ignored. The last ORDER BY at top level is the query's own, and that holds after a UNION too. ORDER after a dot is a column name, not a keyword. If the lexer reports an Open token, probably an unterminated quote or bracket, I give up and return the query unchanged. I do the same when there is no own order, and when the keys are empty.

The keys run until OFFSET, LIMIT, FOR, OPTION or a semicolon, so the new key goes before those. There are two cases where I must not add it. First, TOP ... WITH TIES: a further key would change which rows are returned. Second, a key that already names the first column. SQL Server refuses the same column twice in an ORDER BY, so I split the keys on top-level commas and strip trailing ASC, DESC, NULLS, FIRST and LAST words and a COLLATE with its name. If what remains is a single token, or a dotted name, that reads "1" or matches idName, I leave the query alone. The name comparison ignores case and surrounding brackets or double quotes, and never matches a string literal.

The insertion point is right after the last key's last token, not at the end of the key range. That way a trailing "-- comment" stays a comment instead of swallowing ", 1". When the last key ends in parentheses, as with LEFT(Name, 3), the top-level token is just the "(", so I scan to the matching ")" and insert after it.

The paging code that builds each window still needs a look, so that it routes the query through this helper. The SQL Server paging and count tests probably need updating alongside it. Tests should pin down these cases: a plain key, several keys with a direction, a COLLATE, a function key, a trailing comment, TOP without ties, OFFSET and OPTION after the keys, and a union order. The unchanged cases need tests too: no order, an order only inside a subquery, WITH TIES, a key of 1, the id name with its direction, and t.ID.